The ID3v1 reader decides how to read the 8-bit text of each field separately. A tag is written in one code page, but a short title or year can be read one way and the comment another, so a single tag can show mixed or garbled characters. I want the code page chosen once for the tag as a whole, from all of its texts together. Every field should then be read with that choice, including the Lyrics3 fields that extend or add to the tag, so titles, artists, albums, comments and lyrics come out consistent.

Right now every text in this reader goes through from8Bit on its own. storeWithLong decodes title, artist, album and comment one at a time. setYear decodes the year by itself. readLyricsFields decodes LYR, AUT and IMG directly and passes INF, EAL, EAR and ETT back through the setters. Each call judges only the bytes it is given, probably guessing the code page from that one string. A 30-byte field gives little to judge by, so two fields of the same tag can be read under different code pages. That is the inconsistency I need to remove.

My plan is to give the reader an eightBit object of the EightBitTexts type that the other readers are also getting. In load, right after the v1.1 check, I hand it the four ID3v1 texts through setTagTexts: title at 3, artist at 33, album at 63, and the comment at 97. The comment is 28 bytes when v11 holds and 30 otherwise, so the track byte is never counted as text. After that, every decode goes through eightBit.decode, and storeWithLong takes the eightBit object as a parameter. I considered storing raw bytes and decoding at the end, the way the APE reader now does. Here the setters decode immediately and keep the long fields in step, so feeding the texts in before the setters run is the smaller change. It costs calling fieldText twice per field. The year is not among the texts used for the decision. It is only digits in practice, so it is simply decoded with the result.

The Lyrics3 fields are read after load has set the tag texts. They are therefore decoded with the decision made from the ID3v1 fields, and they do not feed into that decision. That fits, since they belong to the same tag and ETT, EAR and EAL only extend fields that are already there. I still need to check the header: eightBit must be a member of Id3v1Reader, and the reader should include whatever declares EightBitTexts. I also need to look at whether readLyricsFields can ever run before setTagTexts, for example on a file with Lyrics3 but no usable ID3v1 block. In that case eightBit would decode with whatever state it starts in.

Tests should pin down a few cases. A tag whose title alone is ambiguous but whose other fields clearly use one code page must have its title decoded under that same code page. A v1.1 tag must not let the track byte affect the choice. An ETT or INF Lyrics3 field that extends a field must be decoded the same way as the ID3v1 part. LYR, AUT and IMG text from the same file must also follow the tag's code page.